The German captions and currency texts in the grid model are written as \u escape sequences, for example "l\u00F6schen" and "\u20AC". They are hard to read and to search for. I want the umlauts and the euro sign written directly, with the displayed text unchanged, and the tests spelled the same way.

Today FormatCurrencyText returns "---,-- " followed by the euro sign escaped as \u20AC when the value equals MoneyMissingMarker. DeleteCaption returns "Zeile löschen", "Markierte Zeilen löschen" or "Markierte Zellen löschen", with the ö written as \u00F6. The runtime strings are correct, but nobody can read or grep them as they appear in the source. I will replace each escape with the literal character inside the same QStringLiteral. The program logic and the produced QString stay the same. This only works if the compiler reads the source as UTF-8, so the build's source-encoding setting probably needs a look. That matters most on MSVC, which otherwise uses the local code page. The files should also be saved as UTF-8.

The tests should be written the same way, so they compare literal against literal. That covers the model tests for money cells, the "m³" masks, "7 Stück" and the delete captions. It also covers the grid popup tests and the main-unit action table with "Öffnen", "Rückgängig" and "einfügen". The existing assertions already pin the exact text. If they still pass with every string written literally, that does not show the encoding is read correctly. If the encoding were misread, the literal strings on both sides would decode to the same wrong characters, and the equality checks would probably still pass.